Two bounded-wait tests check that after a fetch or a login is given up, the next call on the same Database gets through on new handles while the hung call still waits. Data sources that miss the wait limit are about to be held back process-wide, so that retry would be refused at once. The tests need to keep checking the behaviour they were written for.

In HungFetchIsGivenUpAndItsConnectionFreedOnceWhenTheCallRe… and HungLoginIsGivenUpAndTheNextCallLogsInOnNewHandles, the fake ODBC blocks a call and expect_timeout sees it given up. For login, the expected message names "connect to accel". The test then makes a further call while the blocked one is still parked, and checks that it runs on new env and dbc handles. With the hold-back the library now gets, a source that did not answer within the wait limit is skipped by every Database until the given-up call returns or the hold-back time passes. The default is 30 s, doubling after each miss. So the retry would fail straight away instead of logging in again.

I could release the blocked call before retrying, but then the tests no longer show that the retry works while the hung call is still out. A short nonzero hold-back would make the tests depend on timing. The new setting accepts 0, so I set the hold-back to milliseconds{0} on each Database, with a comment saying why. The registry is shared by the whole process, so I still need to check that state from one test cannot leak into the next, probably through fixture setup.